Taking a map snapshot of a folder walks the scanned tree twice. It first gathers the folder records breadth-first to count entries and name bytes. Then it builds a second, separate list of (parent item, record) pairs and walks the children again to copy them. That is duplicated work and a second allocation that grows with the number of folders. I want the snapshot to reuse the record order it already has. The items, parents, child ranges and names must come out exactly as they do now, and deep trees must still not use recursion.

SnapshotFolder starts from the root in a records vector and extends it to count entries and nameBytes, so that items and names are reserved once. The copy phase then starts over. It keeps a folders vector of pairs, each holding a parent item index and a record. For every record it sets firstChild and childCount on the parent item and copies each entry through CopyEntry. For each child that GetChild returns, it appends a new pair carrying the index the child's item is about to take. That second queue visits the records in the same breadth-first order that records already holds, so it is redundant.

I will loop over records directly and keep only a parallel itemOf vector of uint32 item indices, sized to records.size(). itemOf[0] stays 0 for the root. A nextRecord cursor starting at 1 fills in the item index whenever an entry has a non-null GetChild. This holds only if the counting loop appends children in exactly this order: per record, by entry index, and only when GetChild is non-null. I need to check that loop before relying on it. If the two disagree, parents get mislinked, or nextRecord runs past itemOf's end.

Edge cases: a folder with no subfolders leaves records at one element, and the loop just fills the root's child range. Deeply nested chains stay iterative. Building the vector up front also means I no longer emplace into the vector I am iterating over. A test should snapshot a tree with mixed empty and nested folders, including a deep chain. It should check that every item's parent points back to a folder whose firstChild/childCount range contains it, that the children stay contiguous, and that the item count equals the precounted entries.